The single-line edit control fills its background with light grey (0xFFD3D3D3). Its text is drawn in the font's colour, which is white unless set, so default text on an edit field is barely readable. The field should be dark, so default text shows clearly.

TStdEdit::Paint takes the client rect, sets the colour to 0xFFD3D3D3 and fills the rect. It then sets 0xFF000000 and draws a one-pixel black border. The text itself is drawn in the font's colour, which I take to be white unless someone sets it, so the default case gives white text on light grey. That contrast is the real problem. Changing the default font colour would be the other way out. But that colour likely reaches beyond this control, while the fill is local to Paint. So I'll fill with a dark grey, 0xFF303030. I'll put it in a named constant next to kCaretColor and kSelectionColor so it sits with the other visual constants, and add a comment that explains the choice.

Some points still need a look. The black border will be low-contrast against dark grey, though it still marks the edge. The semi-transparent blue selection, 0x660000FF, will read darker over the new fill. The green caret should stand out better. Any caller that set dark text on purpose will now lose contrast. A paint test should check that the client rect is filled with the field colour before the border is drawn.